Loading an object file where many procedures carry the same name takes far too long. Each procedure's name is looked up in the string table again, so one long name shared by n procedures costs time proportional to n times its length. Loading should stay fast whatever the names look like.

The TDump constructor walks Procs and sets each Name through Symbols.NameAt on the procedure's NameOffset. When thousands of procedures point at the same offset, and the name there is long, the same lookup and copy happen once per procedure. That makes the work quadratic in the shape a generator can produce: n procedures and a name of n bytes. The fix is to resolve each distinct offset once and reuse the result. I key a local unordered_map on the int32_t offset. I use try_emplace so a single probe either finds the cached view or inserts a slot that I then fill from NameAt. Procedures that share an offset then share a name.

Storing a string_view is cheap. It assumes NameAt hands back a view into storage that outlives the loop and that Name accepts a view, and I still need to check that. Caching by offset rather than by string content keeps things simple. Equal names at different offsets are simply looked up separately, which costs nothing extra. The behaviour for an unknown offset is whatever NameAt already does, just done once per offset. The new shared-name shape in the stress generator should pin this down. It builds n procedures at one entry all naming offset 0 with an n-byte name, and it should load in roughly linear time with every procedure showing that name.